The command-line "produce" should be able to generate a quiz site by reading a document's question records directly as views of the file, without first loading each question into the full editing model. Today the logic that resolves a question's feedback message (its own text, or an entry from the shared bank for the wrong or right side) only works from inside the question list. Splitting a cloze text at its option marker also insists on an owned string. The site produced this way must be byte-for-byte the site the editor produces, including the same errors for bad sides or indexes.

Right now `TQuestList::FeedbackMessage` does everything inline. It validates the side with `CheckSide`, which lives in the anonymous namespace. If the question uses its own message, it returns `quest.Mess[s]`. Otherwise it picks `GenMess[s]` and throws `ListIndexError(index)` when `MessIdx[s]` is negative or not below the bank's size. A production path that works from file views has no `TQuest` and no list, so it cannot reach any of this. If I copy that lookup elsewhere, the two copies could drift, and the new produce path could then write a site that differs from the editor's.

I want to move the side check out of the anonymous namespace as a public `CheckFeedbackSide`, declared in the header with its contract. Next to it goes a free function that takes the two banks, a side and an index. It checks the side first, then the range, and returns the bank entry, throwing the same errors in the same order as today. `FeedbackMessage` keeps its own side check before indexing `UseGenMess`, so a bad side still throws even for a question with its own message. Then it becomes a single conditional that delegates to the shared function. A generic lookup checks the side twice, which costs nothing and keeps the order of the errors. `ShiftMessIdx` just switches to the renamed check.

`SplitAtMarker` takes `const std::string&` and wraps it in a view internally. A caller holding a `std::string_view` into file bytes would have to allocate a string just to split it. Taking a `string_view` directly removes that. The npos comparison can switch to `string_view::npos`. The `std::min` clamp on the "after" offset must stay, because the marker takes one character after it along, and a marker at the very end would otherwise run past the end. Existing callers with `std::string` still convert implicitly, so the header change is all they need.

A test should run "produce" on a saved document and compare every produced file against what the editor writes from its model. The document should cover a question with its own feedback messages, a cloze text carrying the marker, and a warning case. Unit checks on the shared lookup should cover an invalid side, a negative index, and an index equal to the bank size.